The validation command-line tool needs clear, pinned-down behaviour for two kinds of failure. First, `importa` can be handed hostile spreadsheets:

- a tiny zip whose end record points far outside the file,
- a workbook whose cell nests elements absurdly deep,
- a CSV with a NUL byte inside a card number.

Each must be refused with the reader's reason in Portuguese and exit status 1, and no card may be validated.

Second, `exporta-validadas` writes VALIDADAS.CSV and then stores the numbers in the validated set. If that storing fails, as on a full disk, the operator must be told and the tool must end with status 1.

The CLI tests so far cover importing good spreadsheets and surviving a killed process. They check status, standard error and standard output through `runCli` in a temporary folder. Nothing yet says how `importa` behaves when the spreadsheet itself is malicious or broken. Nothing says what `exporta-validadas` reports when the second half of its work fails. That second half is storing the numbers back into `Validadas.cds`, and it happens after VALIDADAS.CSV is already on disk. Both are places where a silent success, a crash or a half-imported set would hurt the operator.

For the hostile inputs I want one table-driven test covering three cases:

- **Damaged zip.** A fixture `zip46.xlsx` of 46 bytes, whose end record points far outside it. This needs adding to the validation fixtures if it isn't there. It should be refused with "arquivo compactado danificado".
- **Deep nesting.** A workbook generated on the fly whose inline string wraps 100000 nested elements. It should be refused with "a planilha tem elementos aninhados demais".
- **NUL in a card number.** A CSV whose first card number contains a NUL. The sheet reader keeps the NUL in the cell text, so the refusal has to come from the integer check. I expect "Erro: '12?34' não é um valor inteiro válido." with the NUL printed as "?". That depends on how the CLI writes the text to stderr, and it needs a look.

For every case the test asserts status 1, the exact message, empty stdout, and that `validadas` afterwards prints nothing. That last check proves no card slipped in before the refusal.

Building the deep workbook means reusing the zip-making helpers that the reader tests probably already have: a way to make a zip, the workbook parts around a sheet, and writing raw bytes. The CLI test file has to include that header. I should check the helpers are reachable under the `vali_test` namespace and linked into this test target.

For the export failure, a real full disk is not practical. Instead I open the set directly and add a trigger that aborts every UPDATE on `registros` with the SQLite message "database or disk is full". The file is then exercised through the same code path the CLI uses. I do this after a successful `importa` of `vendas.xlsx`, so there are cards to export.

The test pins down these results:

- status 1;
- stderr exactly "Erro: Não foi possível gravar o arquivo Validadas.cds. database or disk is full";
- stdout still reporting "VALIDADAS.CSV: 5 cartelas";
- VALIDADAS.CSV existing, since the export itself succeeded.

If the command currently treats the store step as best-effort, or exits 0, the command needs changing so this holds. The tests then fix the wording so the operator always sees why.